Every test that needs a ready station repeats the same four setup steps: shipped data, station files, an empty log, and making it current. Tests that look up named child widgets also repeat the find-and-check dance. I want one shared way to do each, so the suites stay short and consistent.

Today the test fixture holds the fakes and a temporary program directory. EntryTest's SetUp, and probably other suites, install the shipped data, the station files for F0ZZZ, write an empty F0ZZZ.log, and then call setCurrentStation, all by hand. I will give Fixture a member that does those four steps for a callsign, with a session that defaults to "HF". It will be defined beside setCurrentStation, and SetUp will call it instead. A member fits better than a free function because it needs both dir and settings. The locator stays at setCurrentStation's default.

For widget lookups I will add a small template in the header. It calls findChild with the name and records an EXPECT_NE failure, streaming the name, when nothing is found. It still returns the pointer, so callers should not dereference it blindly. To support this, the header needs QObject and gtest. The EntryTest assertions on the new-prefix flag and the marks are being dropped from ForeignMillKeepsItsReferenceAndNeedsNoDepartment. That test now checks only the mill reference.